The core code sits in one flat folder and one flat namespace. Transfer code (fetching a small release file, downloading a build, the options that govern both), install-side helpers (installed version, disk space) and trust helpers (SHA-256) are all mixed together, so it is hard to see which part of the launcher a header belongs to. Group the core into areas such as transfer, install and trust, with namespaces that match. Behaviour must not change, and every test, test helper and UI caller has to build against the new layout.

Today the fetch test includes "core/Fetch.h" and calls Core::fetch with a TransferOptions. That TransferOptions is used unqualified, both in the fixture and in the struct of cases that refuses addresses. The same flat naming runs through the other tests. The TLS test and the downloader test use FileDownloader and TransferOptions with no namespace. The UpdateFlow test passes &Core::installedVersion. The disk space test calls Core::freeBytes, Core::requireFreeSpace and Core::notEnoughSpaceMessage. Nothing in these names says which area of the launcher they belong to.

The need is organisational, not a bug. I am moving the transfer headers (Fetch, FileDownloader, Transfer) under core/transfer with the namespace Core::Transfer. Install helpers (InstallStore, DiskSpace) go under core/install with Core::Install, and Sha256 goes under core/trust. Folder and namespace mirror each other, so a name like Core::Transfer::fetch tells the reader where to look. I considered leaving the names in Core and only moving the files. That would keep call sites short but lose the grouping at the point of use, and the flat TransferOptions in tests would still hide where it comes from.

In this file I could bring the names into scope with a using-declaration for Core::Transfer::TransferOptions and keep the short spelling. I am writing the qualified names instead. It is only a handful of places, and writing Core::Transfer::fetch out in each test keeps them honest about what they exercise. Where a line grows too long, the formatter rewraps it, as in the UpdateFlow reason lambda and the AppDelegate construction. That is layout only.

Other code has to follow. The loopback test helper includes "core/transfer/Transfer.h", and its loopbackTransferOptions now declares and returns Core::Transfer::TransferOptions. Its body keeps the same one-second connect and idle timeouts and still allows plain http. The TLS test's trusting helper changes its return type, and its header comment now names Core::Transfer::TransferOptions::caFile. The production sources and headers themselves need the same moves and namespace wrapping. I still need to check every remaining include of the old core paths and the build file lists, so nothing points at the removed locations.

There are a few places where this could go wrong. The refused-address case table stores a const reference to the options type, so its member type has to be qualified too or it won't compile. The std::function over std::unique_ptr<FileDownloader> in the downloader test also needs the qualified type. Error domains and codes must stay exactly as they are. That covers "curl" with 42 on abort, AmCode::BadAddress, UnsupportedAddress, ReleaseFileTooLarge and NotEnoughSpace, and the message texts such as "release file too large". Only names move. The four MiB limit constant in the test stays as it is.

The existing tests are what pin this down, with their assertions unchanged. The fetch test still checks the headers sent, returns the body whatever the status, refuses bad addresses and scheme-changing redirects, stops past four mebibytes, and keeps curl's codes. The stop-token test still requires one request and then nothing more. If they all pass against the new paths and namespaces, the reorganisation has kept its behaviour.